For risk parity with constraints at some hundreds of instruments, the polish that runs on the best start does not minimise the spread itself. It pulls every contribution towards one common level, with rank weights standing in for the true pairwise objective. The size from which this polish replaces SLSQP from every start is also fixed in the code, so it cannot be tuned or switched off from the settings or benchmarked at other sizes. The polish should work on the pairwise spread, and its starting size should be a solver setting.

Today, once every record is linear and risk budgeting is on, the solver picks its polish by size. From structured_polish_from, the structured SQP polishes each start on the factor form. Between kLeastLevelPolished (150) and kMostLevelPolished (500), level_polish is set: the starts skip their own polish, and polish_towards_level runs from the best strict start, followed by SLSQP from its answer. Below that, SLSQP polishes each start. The linear rows are only computed from min(kLeastLevelPolished, structured_polish_from), so the 150 is built into the decision of whether to look at the records at all.

The objective is the sum of pairwise distances of the contributions t = x ⊙ Cx. The level polish replaces it with a weighted deviation from a single level θ. The weights are κ_i, the rank weight |2k − n − 1| for an instrument off the level and about n for one on it. Some bookkeeping makes that proxy work: a one-dimensional Newton search for the level, kOffLevel to decide who is off it, and an eliminated level in the QP. It is a model of the spread's shape under binding limits, not the spread itself. I would rather smooth the real thing. Σ_{i<j} √((t_i − t_j)² + ε²) reweighted at the current point is a majorant of each |t_i − t_j|. Its Gauss-Newton Hessian is JᵀLJ, with L the Laplacian of the pair weights. Contributions that meet are held together and distant ones move freely, with no level to find.

So I am replacing polish_towards_level with polish_smoothed_spread. The contract stays the same: a dense matrix, a QP per step under the bounds, rows and budget by the primal active-set method, and the best exact spread on the way, never worse than the start. Forming JᵀLJ costs two n³ products, so the new polish reuses the Hessian for a few steps (kHessianReuse) and rebuilds it when ε shrinks. It stays limited to dense sizes: I keep an upper cap, renamed kMostSmoothedPolished, still 500.

The lower threshold becomes smoothed_polish_from in SolverSettings, defaulting to SMOOTHED_POLISH_SIZE = 150, so the default range is unchanged. The condition for computing the linear rows becomes min(smoothed_polish_from, structured_polish_from). smoothed_polish now also states n >= smoothed_polish_from explicitly instead of relying on where linear happened to be computed, so the condition reads on its own. Cases to consider: a huge value must mean never, leaving SLSQP from every start. A value at or above structured_polish_from is harmless, because polish_rows is then set and the smoothed polish is off. When no start keeps the limits strictly, the code still falls back to SLSQP from the given start. I can simplify that branch to use best directly rather than copying it into an optional.

Other places need to follow. The header declaration and its comment have to describe the pairwise smoothing. The settings comment explains the new knob and, as documented there, what was measured at 150–300 instruments. The benchmark gets a KV_BENCH_SMOOTHED_FROM variable so the threshold can be moved in runs, plus an optional dump of weights and contributions for inspecting where answers end. The file's opening comment and the comment at the construction of linear must describe the three regimes in the new terms.

Tests should cover several points. With default settings, problems of 150 to 499 instruments with linear records still take the smoothed route. With smoothed_polish_from set huge, they take SLSQP from every start. The answer keeps bounds and rows to the stated 1e-12, or to the start's own violation. Its exact spread is never above that of the best start it polished from. The no-strict-start case should also be covered, so that the fallback to SLSQP from init_weight still returns an answer.